Some statements in the test sources run far past the line width the rest of the project keeps to. In the hack test these include a WaitFor call with an inline lambda and timeout, the WriteFile that writes an SVG wallpaper, and a one-line for loop with its EXPECT_EQ. Lines like these make diffs and side-by-side review hard, and the formatter flags them. The test files should be brought back to the project's formatting style without changing what any test checks, so that future edits to them produce clean, readable diffs.

In the hack test, three statements currently run past the column limit. The first waits for the -fps text: it calls WaitFor on the region at 0, 560, sized 200 by 40, with a lambda that returns true when Fraction of near-white pixels (every channel above 240) exceeds 0.01, then passes a 10.0 timeout and streams hack.Output(). The second is the WriteFile of wall.svg, whose second string literal sits aligned under the first. The third is the for loop over ListFolder(home.path()) that puts EXPECT_EQ(n.find("reefmere-desktop"), std::string::npos) on the same line. None of this is wrong in behaviour. It only breaks the column limit the formatter enforces.

I want the formatter's own layout rather than hand-wrapping, so the next run of the tool leaves these lines alone. For WaitFor, that means breaking after the open parenthesis and giving the arguments their own lines. The lambda body gets indented, 10.0 stands alone, and the << hack.Output() continuation goes on its own line. For WriteFile, the path stays the first argument with the literals aligned beneath it. The loop body drops to the next line. A hand layout would probably get rewritten later and show up as noise.

The edge cases are semantic. Adjacent string literals must still concatenate into the same SVG text. The lambda's thresholds, 240 and 0.01, must stay as they are. So must the 10.0 timeout and the streamed diagnostic. The single-statement loop body must still be the one EXPECT_EQ with no braces needed. Tokens should not change. Only whitespace and line breaks should.

Other test files get the same treatment: the Xfce channel XML, the install Run call and the pics size table are wrapped the same way. Those files also change some type spellings, such as EGLCONTEXT and SETTINGKEY, which need a check that they still name real types, but this file has no such change. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should now report nothing.